When the settings file sits in a folder whose name the ANSI code page cannot represent, the profile read and write calls get a mangled path and fail. The settings file should still be found and written, reaching the folder through its short form when needed.

The settings code passes the settings file path to the ANSI profile functions after a plain FromUnicode conversion. Any character the code page lacks gets lost, so the path points to a folder that does not exist. I plan to check whether the code page can hold the path first. If it cannot, I try the system's short form of the whole path. If the file does not exist yet, the whole path has no short form, so I fall back to the short form of the containing folder with the file name appended. Failing all of that, I keep the original path. Converting with substitution characters in every case does not help, because the system cannot resolve the substituted path.

This widens two interfaces, AnsiCodePage and FileProbe, so every fake has to grow a CanStore and a ShortPath. In this test file the Latin-1 fake accepts ASCII plus lead byte 0xC3 followed by one more byte, and rejects other non-ASCII bytes. FakeFiles gets a map of short paths. Tests should pin down that a storable path is used unchanged, that the whole-path short form comes next, that the folder short form plus name comes after that, and that nothing useful falls back to the original path.